When the user cancels the open or save file dialog, the common dialog raises an error (32755) that every caller has to catch. A cancel is an ordinary answer, not a failure. It should be reported as a plain yes/no result, and the last chosen file name should be kept.

Right now CommonDialog::showOpen and showSave return nothing, and a cancel throws AppError with the Cancelled number. Callers therefore have to wrap every dialog use in a try/catch, or let the cancel reach the guarded error handling, where it looks like a real fault. The test for remembered values shows the same awkwardness: it uses QVERIFY_THROWS_EXCEPTION and then a second try/catch just to compare e.number() against AppError::Cancelled. I am making show return a bool, and showOpen and showSave pass that result on. True means the user picked a file, and false means cancel. This is simpler than adding a second handler path for cancels. The error channel then only carries real failures.

The edge case is what happens to fileName on a cancel. The save command relies on values persisting between calls, so a cancel must leave the earlier name in place. The test should check that showSave returns true. A later showOpen with no new values should still send the old title, folder and filter to the service, return false, and leave fileName as "/data/a.faq". Once nothing here throws, the test no longer needs the apperror.h include. Other callers of showOpen and showSave probably need to check the return value now, not catch the error.